The audio processor's processBlock has become one long routine that tracks held MIDI notes, picks a correction engine, builds settings, mixes and meters input, guards against runaway output and writes the result. Break it into readable, separately reviewable steps without changing what it does to audio.

Right now processBlock carries every step of a block inline: reading MIDI into the held-note state, choosing which zelfin::CorrectionEngine to run, assembling zelfin::CorrectionSettings from parameters, mixing the input down while metering it, protecting against runaway output, and writing the processed signal back using the engine's latency. This makes it hard to see the order of steps or reason about any one of them. I'm going to split it into private helpers, one per step, all noexcept except selectEngine, declared next to prepareEngines and reportLatency. I'll also pull the voice lookup into its own selectedVoice helper, matching how studioFlag already works. I'm keeping these as member functions rather than free functions because they need processor state.

selectEngine returns a reference and is not noexcept, since engine selection may probably touch non-trivial state. I need to check that before marking it. The body of processBlock has to move into the new definitions in the source file. The order of calls must stay exactly as it is now, especially metering before the runaway guard and the guard before writeOutput. A test should check that output matches the current processing sample for sample for the same MIDI and audio input, including when the latency is non-zero.